The user table's column captions are translated once, when the frame is built, so they do not follow the plugged device's language section. That section is only known later. The captions should match the frame's other texts for the device actually plugged in, whenever the table shows.

Today the TFrameQV6_v2 constructor calls TranslateUserColumns right after it sets up the table. That function reads the process's VOrvLanguage instance and falls back to the fixed Czech captions ("Telefon", "Jméno", "Heslo", "Prefix"). At construction time the language section for the plugged device probably is not selected yet. So the headers get translated against the wrong or empty section and are never refreshed, while the other texts of the frame follow the device.

I'll drop the call from the constructor and run the translation when the table is shown instead. The event-watching helper near this function (the one holding a `watch_` callback) looks like the natural hook, though how it gets attached still needs a look. I'll also note the timing in the function's comment. Translating on every show is cheap and copes with a device being swapped between showings. A test should plug a device whose section has its own captions, show the sheet, and check the header texts. It should also check that the Czech fallback still applies when no translation exists.